The shared Win32 helpers can name the module this code is built into, but they cannot tell which loaded module holds an arbitrary code or data address. Callers need that answer, with null when nothing matches, and the shared tests should cover it alongside the existing module helper.

Today the header offers ThisModule, which returns the module's base from __ImageBase, and a helper that takes a fresh reference on this module. Nothing answers "which image owns this address," so code that is handed a pointer cannot check where it lives. I am adding ModuleOf, built on GetModuleHandleExA with the from-address flag. I also pass the unchanged-refcount flag, because this is only a lookup and the caller should never have to FreeLibrary. If the call fails, the handle stays null, and that is the result for unmapped addresses. The address is cast to LPCSTR because that is how the API receives it.

For the test, I am placing a ModuleOfTest next to the TaskbarClock tests, since they link the same code. It should pin down two things. First, ThisModule matches GetModuleHandleA(nullptr) in the test program. Second, ModuleOf, given the address of FindTaskbarClock, a function from the shared code, returns that same module. That proves the lookup works on a code address that is statically linked into the executable.